When a form is freed, its OnDestroy handler runs only after the form's descendant parts are already torn down, so handlers that touch the form's own fields or controls misbehave. OnDestroy should run exactly once, while the form is still whole. Separately, stored form definitions that set AutoScroll should still load.

Today ~TCustomForm calls Destroying() and then OnDestroy(this). In C++ the descendant's destructor and members are already gone by then, so the handler sees half a form. Instead I give the form a public BeforeDestruction() that fires OnDestroy, guarded by an FDestroyAnnounced flag so it runs at most once. The application calls it before deleting a form, both in the release-message handler and when its destructor frees its forms. The form's destructor still calls it for forms deleted directly. That late call can't be made earlier, but the flag keeps it from firing twice. A virtual hook can't fix this, because nothing runs before the most-derived destructor.

For AutoScroll I add a getter that always returns false and a setter that does nothing, registered as a Bool property. Scrolling isn't offered, but definitions stay readable. Tests should check that OnDestroy runs once on the Release path and can see descendant state, and that a definition with AutoScroll loads.